The workbook reader can be made to use far more memory than any real room list needs. A small compressed xlsx or ods file can unpack to a 40 MB cell text, or to a shared-string table with a million entries that no cell uses, and reading it then uses a lot of memory. Reading should keep only what a room list could hold. A cell text longer than 32767 characters is refused with a clear message. A sheet with too many filled cells, including ones made by repeated rows and columns, is refused at the exact cell where the count runs out.

The reader probably decodes the whole shared-string table of an xlsx file into memory before any cell refers to it. It probably also gathers each ods paragraph in full before checking its length. Both files compress very well, so a few kilobytes on disk can become tens of megabytes once read. A 40 MB string held as UTF-16 is already about 80 MB. If it is copied once more, or kept next to a million small strings, the process grows well past anything a room list needs. The unpacked-size limit alone does not prevent this, because it counts bytes in the archive, not what the reader keeps.

What I want is for the reader to stop collecting a text once it passes the per-cell maximum. It should keep only a marker that the text was too long. Shared strings should be kept only as far as they are needed, or at least without piling up memory for entries no cell uses. The oversized cell becomes a refusal with "der Text der Zelle ist länger als 32767 Zeichen", and the other cells in the row are still read. In the xlsx case, A1 with "Flur" stays a normal text.

The length has to be counted on the decoded text, not on the raw XML. Otherwise a cell of exactly 32767 characters that uses an entity reference would be refused wrongly. So the test builds 32766 letters followed by "&amp;" and expects the stored text to be exactly 32767 long. This pins down the boundary: the maximum itself is kept, and only what goes beyond it is refused.

Filled cells need a bound too. Repeated rows and columns in ods multiply cheaply, and a room list has a known maximum size. The refusal should name the sheet and the cell where the count ran out, for example "T!D8: das Arbeitsblatt hat mehr als 30 Zellen mit Inhalt; so viele hat keine Raumliste." To test this without a huge file, the test passes its own limits to the `refusal` helper: the usual unpacked-bytes, row and text limits, and a cell limit of 30. This probably means the reader needs an entry point that takes its limits as a value, with `readWorkbook` using the standard ones. I still have to check how that helper and the limits are declared and how they reach the reader. I also need to make sure the cell where the count trips comes out as D8 for nine repeated rows of four repeated cells.

For the memory check I read VmHWM from /proc/self/status. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark. Calling this once before reading drops the peak caused by building the test files, since the 40 MB QStrings are freed when their scope ends. Calling it again after reading gives the peak of reading alone. If /proc is not there, or the reset cannot be written, the function returns -1 and the test skips the bound instead of failing on other systems. I set the limit at 150 MB. That is loose enough for the normal overhead of a test process, but one extra full copy of the 40 MB text, or holding the unused million-entry table, should go past it.

The test then checks the results: one row from each file, the refusal messages on the long cells, the kept 32767-character text, and the exact refusal for the repeated rows. It also needs QFile for the /proc reads.